Word tables whose first row merges cells are not reliably read the same way for a walk as for the markup. For example, a first row merges two cells, and the second of them is as wide as two columns of the row below. The column grid should make that cell span two columns so that it keeps its text. Read for a walk, this probably does not work as it should. The walk and the markup must agree on such tables, and no cell text ("B", "E") may be lost. The walk should also carry no cell markup it never reads.

Today `ApplyTableDefinition` always puts the width from a row's definition onto each cell as a `width` attribute. `FinishTable` returns early when reading for a walk and no cell merges: the grid, spans and widths are markup the walk ignores. A table that does merge goes on to build the column grid from widths read back with `WidthOf(cell)`. So the walk pays for width attributes on every cell of every table but needs them only for merged tables. In the walk input the widths come from the row definition, which is kept apart from the cells. Merged cells that span columns are exactly where that separation matters. The test name and its assertions suggest the walked result can differ from the parsed one, or can lose a cell's text, but I still need to confirm exactly how it fails.

My plan is to keep the widths off the cells when reading for a walk. I will hold them in `walkCellWidths_`, keyed by table, until the table is finished. `ApplyTableDefinition` gets a callback. When it is empty (the `looks`/markup road), widths still go onto the cells as before. Otherwise they are pushed as cell-and-width pairs. `WidthOf` changes to take the text itself, so the grid code can use the attribute on one road and the kept entry on the other. A cell can receive more than one definition, so its last entry is taken as its width. The alternative is to keep attributes on walk cells and strip them later, which still pays for the markup the walk never emits. The early return for a walk table without merges has to be reworked, so that merged walk tables read the kept widths. That part of `FinishTable` needs a careful look.

To find the table for a row, `TableOf` climbs to the nearest `table` ancestor. The paragraph loop may open a row outside any table, and then the key is null, which no table ever reads. The stored width is a pointer into `cellDefinitions_`. That is fine because unordered_map values keep their place while their entry lives, and entries are not erased while a table is open.

A damaged document may never finish a table. Its entries would then keep dangling cell pointers, and a later cell allocated at the same address could pick up a stale width. `FlushBody` runs when no table is open, so clearing `walkCellWidths_` there releases the entries before their cells go away. The source file needs `<functional>` and `<unordered_map>`, and the member and its struct go in the class.

For the test, the builder needs a way to write paragraph runs with PAPX properties on an FKP page. I will add `WriteParagraphRuns`, which stores each run in either length form. The test builds two rows. The first has cells "A" and "B", with edges 0, 1500, 3000 and merge flags 1 and 2. The second has "C", "D" and "E" at edges 0, 1500, 2250, 3000. Each row end carries the table definition sprm, and a plain paragraph "after" follows. It then checks that the walked and parsed results are equal, and that "B" and "E" both appear.